A plain relay moves bytes through kernel pipes from the moment relaying starts, in both directions. Most of a short session is small SMTP replies and command lines, and pushing each through a pipe costs more system calls than copying it. Splicing should only start once the mail server is actually sending in bulk, and the client's side should stay in line mode until it sends something longer than a line. Bytes must never be reordered, and the session's memory must stay bounded when the switch happens.

Right now BeginRelay turns off the client's line mode as soon as the relay begins whenever Splices(client) holds. MailSrvDataAvailable then calls Pump on FDownPipe for every readable event. So a login, its replies and every short exchange each go through a pipe: one call into the pipe and one call out, where a plain Receive and Forward would do. For small reads that is pure overhead.

For the down direction I will only splice once a single Receive from the server returns at least kBulkRead bytes. No reply is that long, so a read that large means a message or some other bulk stream. I set FBulkDown on that read and still forward that block by copy, because it has already been read into buf. The tricky part is ordering. That first block, or earlier copied bytes, can still sit in the client's send queue when the next server data arrives. If I pumped then, piped bytes could overtake queued ones. So while SendQueueSize() is nonzero I pause the server and return, and rely on ClientDataSent to resume it once the queue drains. I need to check that ClientDataSent really resumes the server in this case. The up direction stops switching early in BeginRelay. The client-to-server pipe is meant to be made only when the client sends a stretch too long for a line, and that decision probably lives in the client's data handler, which still needs a look.

The bounded-memory test must relax. With zero copy, up to one server block (64 KiB) now passes through the gateway's memory before splicing starts. The test should still require that the received bytes equal what was sent.